The undo test that runs a pass over a built tree checks that contents, failures and the tree snapshot come back intact. It never checks that the journal holds exactly one record per change the pass made, and none for a change that was refused. It also never checks that the pass closes every file descriptor it opens. A miscount or a leak would go unnoticed, so the test should catch both.

Right now the data-driven test builds the tree, snapshots it, sets overrideReadOnly, executes, and then compares failure numbers, lastRead and contents before undoing and comparing the snapshot. Nothing ties the journal to what the host reports. I want the expected record count derived from the host's own bookkeeping. Each entry in keptReadOnlyCleared counts once. Each RenamedFile counts twice when readOnlyCleared is set, because there is a rename plus a permission change, and once otherwise. The actual count comes from opening the newest journal under m_history and reading it with JournalFile::read. When journals() is empty the count is zero, which should also match a pass that changed nothing. I check this before undoNewest so the journal still exists.

For descriptors, I count entries in /proc/self/fd with a directory iterator before execute and compare after the undo. That ties the test to Linux, which is probably acceptable here but is worth a look. The iterator opens a descriptor of its own, so the count includes it each time. The QFile for the journal is scoped inside the if block, so it is closed by the time the second count runs and does not skew it. This catches leaks that only show up once descriptors run short.